The main window's Help and About menu items and the toolbar's visit button do nothing when used, and "Save" on the results list's popup menu does not save anything either. On a fresh installation the help should come up on its own at start-up, above the main window. After that it should only come up if the stored show-help setting is exactly "1". It should show only the first time the window appears, not again after a minimize and restore. Without these, new users get no guidance and the menus look broken.

Right now wireCommands connects only the exit item, the URL list commands and the results view's clear request. helpItem, about and the tool strip's visit button have no connections, and ResultsView's saveRequested goes nowhere. I'll put the help, about and visit actions into a ShellCommands object owned by the window. It gets the context and systemUrlOpener(), so a test can swap in its own opener and check the publisher URL without launching a browser. Tests need to reach that object, so the header exposes it through shellCommands(). For saving, I connect saveRequested to a lambda that calls runSaveCommand with the results table, the context and the window as parent.

The start-up help can't open from the constructor, because then it would appear before, and below, the main window. Overriding showEvent fixes that. I call the base class first, then use an m_shownBefore flag so that a hide and show, as after minimizing, doesn't reopen it. The check is a strict comparison of the stored value against "1", so " 1", "2", "0" and an empty string all stay closed. For a fresh installation to show help, value() probably has to give back "1" as the default for SettingKey::showHelp. That needs a look in UserSettings. When Help.rtf is missing, showHelp should open nothing and show no prompt. That behaviour belongs to ShellCommands. The startup path now builds the window after a splash, which doesn't change this logic.

The tests should cover each stored value, including the missing-setting case. They should check that nothing opens before show(), and that closing the help and then hiding and re-showing the window opens nothing more. They should also check that triggering Help twice reuses the same window, that About opens with its title, and that both close when the program exits.